Quantising a recorded loop mishandles notes near its end, and sync points that lie outside the loop. A note pushed onto or past the loop end should start the next pass at the top of the loop, bringing its note-off and its expression (pressure, bend, brightness) along, so it is heard as played. Sync points set by a reference clip before the loop or loops beyond it, and grids longer than the loop, must still leave every note inside the loop. No note-on or note-off may be left where the loop never plays it, whatever the grid, settings or time signature.

The quantizer moves each note onto a grid counted from the sync point, optionally adjusting start and end by an amount, and carries expression events that lie inside a note along with it. The existing tests cover moves within the loop, overlapping strikes of one key, and a randomised run that quantises recorder-style loops in 4/4 with the sync point at 0 or somewhere inside the loop. None of them asks what happens when a move carries a note over the loop end, or when the sync point sits before or after the loop.

That gap matters because a note recorded just before the end naturally rounds up to the end. A note-on stamped exactly at the loop end, or a note-off past it, is probably never sent by playback, and that leaves a hanging note or a silent one. With a reference clip the sync point can be negative or more than a loop away, and the grid can be longer than the loop, so a move can be larger than a loop. The result has to be folded back into the loop, not merely clipped to its end. I want the note shifted whole into the next pass, so its length and the spacing of its expression survive, and the rewrite of the quantizer onto plain steps is where that folding has to happen.

To pin this down I add fixed cases. A sixteenth-grid note at 3800 with pressure at 3815 and off at 3830 lands at 0, 15 and 30. A quarter-grid note from 3500 to 3800 moves by 340, so its pressure at 3700 lands at 200 and its off at 300. With a grid counted from 100 and both ends adjusted at 75 %, the note-on goes 75 % of the way to 3940 and lands at 65. The end goes to 3912.5 and lands at 72.5, and the pressure sits at 68.75 between them. A sync point at 7780 with a grid longer than the loop moves a note at 3000 into 100 to 200.

The randomised check needs to catch misplacement as well as unbalanced pairs. I extend checkOneNoteOffPerNoteOn with a loop start and end. Any note event before the start or after the end, or a note-on exactly at the end, is reported as "never played". A note-off at the end is still fine, since the loop plays up to its end. The bounds default to ±1.0e300, so callers that pass none still get only the alternation check.

The randomised loop widens too. It picks a time signature from 4/4, 3/4, 7/8, 6/8 and 5/4 and builds runTimeSig from it. Until now it always quantised with the shared timeSig, so bar and beat lengths other than 4/4 never met the grid code. The sync point is drawn from four places: 0, inside the loop, after it by up to two more loop lengths, and before it by up to a loop. Runs go from 3000 to 6000 to cover the larger space, and the checker gets 0 and the loop length as bounds.

Edge cases I keep in mind are exact landings on the loop end, where the note must wrap to 0 and not stay at the end. Fractional ticks from the amount scaling must also stay inside the loop. A wrapped note can meet a sounding note of the same key at the top of the loop, and the alternation check read round the loop still has to hold.